The word memory can already track how well each word is known, but from the main window there is no way to say whether the word on show is known or needs another go. The context menu should offer both ratings, and they should be greyed out when the memory is not open. That way learners can mark words right where they review them, and not rate words that have nowhere to go.

Today ContextMenu builds the strip of commands from a MenuState. That state carries paused, alwaysOnTop, grouping, speechReady and the language index, and ShowContextMenu fills it from the engine and the settings. Nothing in it tells the menu about the word memory. So the two new commands, RateKnown and RateAgain, cannot be disabled when the memory is closed. I'll add a memoryOpen flag to MenuState. I'm putting it before languageIndex, so the aggregate initialisation in ShowContextMenu has to be updated in the same place, from memory_.isOpen(). The rows go right after DeleteWord, before the first separator, since they act on the entry on show like the commands above them. Disabling them, and not hiding them, keeps the rows below them at fixed positions.

Putting the two rows there shifts every later row by two. The menu test's row constants, separator positions and picture table all need renumbering. It should check the new commands 32807 and 32808, their texts and the RateKnown and RateAgain pictures at rows 4 and 5. WordCommands has to handle the commands and tell the user when a rating is not saved. The pictures and string ids need entries too.